A grid's cell-drawing handler that only wants to change a cell's colours has to ask for the whole cell to be drawn by default again. That formats the field's value a second time for every cell on every paint. Handlers should be able to redraw the current cell in the canvas's current font and brush, reusing the text and position the paint already worked out. They should also be able to tell whether a paint is under way and which paint a cell belongs to. Separately, the grid should no longer draw itself as plain terminal text, since the package is dropping that character-cell rendering.

Today DefaultDrawDataCell fills the rectangle blank when there is no field. Otherwise it asks the field for DisplayText into a local string, works out x from the field's alignment, and calls TextRect. PaintRows calls it for each cell, then runs OnDrawDataCell. A handler that sets Brush.Color or Font.Color on the canvas can only show the result by calling DefaultDrawDataCell again, and that means formatting the value again. Nothing keeps the text the paint just produced, so the cost is paid twice per cell.

I want the paint to remember the one data cell it drew last: its field, rectangle, formatted text and x. I will add RedrawDataCell, which replays that text onto target_ when the request matches. The request matches only if we are painting, the record is marked valid, the field is non-null and the same, and the rectangle is equal. Anything else falls back to DefaultDrawDataCell, so a caller that changes only colours never sees a difference in behaviour, only in cost. I could cache the text of every cell, but only the cell whose handler is running matters. One record avoids questions of staleness across rows and paints. DefaultDrawDataCell will format straight into the record's Text and draw from a reference to it, so no extra copy is made.

The valid flag is the delicate part. It is set just before CallHandler and cleared just after, but only when the grid still exists. When self.Gone() is true we must touch no member. finish() also clears it, so an exception or an early stop leaves no stale record behind. A handler might call DefaultDrawDataCell for some other cell while its own handler is running. That overwrites the record, so a later redraw of the original cell fails the field or rect check and simply formats again, which is correct. The no-field path returns before touching the record, and RedrawDataCell rejects a null field anyway. Outside a paint, painting_ is false, so it falls back.

To let handlers tell one paint's cells from the next, I will expose Painting() and a PaintCount() that PaintTo increments when it starts drawing. Separately, the grid's RenderText override goes away along with the terminal header include, as the text rendering is being removed across the controls. Anything else that still uses PaintedScreen or RenderLines for the grid needs a look, and so do the tests of rendered form text.

Tests should pin down several things. A handler that changes the brush and calls RedrawDataCell gets the same text at the same x, and the field is formatted only once per cell. A different rectangle or field, or a call outside a paint, formats afresh. Painting() is true inside the handler and false afterwards. PaintCount() rises by one per paint.